The undo-history benchmark mislabels its second scenario. Its output calls it "worst case: Enter and Backspace alternating", and the comment above `worstKeys` speaks of a line split in the middle. Both should describe what is actually measured, so readers don't misread the numbers.

The program prints two results for a full 8-page entry of 464 lines. One is the teacher's mixed session. The other runs `worstKeys` on 463 lines, leaving one line free so that Enter splits and every key becomes its own undo step. The comment above `worstKeys` says a line is split in the middle and joined again. From the description I'm giving the sequence, it probably adds a line end rather than cutting a line mid-text, so the comment promises a different edit than the one generated. The report label also claims "worst case". What the scenario really guarantees is that each key is a separate step, not that nothing else can cost more.

I'm only correcting the wording. The comment will say a line end is added and joined again. The label will name the property, every key a step, followed by the key pattern. I'll recheck the `worstKeys` body to make sure the new comment matches it. The comment in `main` about one free line still holds. Nothing about the measurement changes, so no test is needed beyond confirming the output text.